The in-formal options dialog always opens at its default position and size, even after the user has moved or resized it. Within a session it should reopen where it stood when it was last closed, so the user does not have to place it again every time.

Right now InFormalOptionsController builds a fresh TFInFormalOptions in showDialog each time and keeps nothing about its window, so every opening starts from the default geometry. The controller outlives the dialog, so it is the natural place to remember where the dialog was. The project already has TPosSize, with Save and Restore, so I hold one as a member instead of writing a bare QRect. Restore seems to hand back something optional, which covers the first opening: nothing has been saved yet, so the dialog keeps its default.

I save the geometry right after exec returns and before checking whether the dialog was accepted. That way Cancel updates the memory too. I restore it before beforeShow runs, so test scripting sees the placed dialog. A read-only accessor, geometryMemory, lets the test check that a save happened and that the next dialog opens at the size it had last.